The config catalog code searches for the "timezone" item in three separate places: one helper returns a mutable pointer, a second only reports whether the item exists, and `relabel` has its own inline lambda for read-only access. Each repeats the same name comparison, so a change to how the item is identified would have to be made three times. I'd like one lookup that serves both the mutable and read-only cases, with behaviour unchanged.

Today `findTimeZoneItem` takes a mutable `std::vector<ConfigCatalogItem>&` and returns a non-const pointer. `hasTimeZoneItem` walks a const vector and returns a bool. `relabel` builds an immediately invoked lambda over `*current` that returns a `const ConfigCatalogItem*`. All three compare `item.Name` against `kTimeZoneItem` and stop at the first match. They are duplicates that exist only because of const-ness and return type.

I'll make the finder a function template over the container, with an `auto*` return. It then yields a const pointer for the catalog's const contents and a mutable pointer for the local `items` copy in `refresh`. The existence check becomes a comparison against nullptr. A plain const/non-const overload pair would also work, but it brings back the duplicated loop. The one catch is the not-found branch. With a deduced return type, a bare `nullptr` gives `std::nullptr_t`, which conflicts with `&item`. So I cast it to `decltype(&items.front())`. That expression sits inside decltype and is never evaluated, so an empty list is fine and simply returns null. In `relabel` I'll declare `zoneItem` as `const ConfigCatalogItem*` explicitly to keep the type obvious.

Behaviour should stay identical: first match wins, null when absent, and `refresh` still calls `fillTimeZones` on the mutable copy. Tests should cover a catalog with no timezone item, where both `relabel` and `refresh` return the current catalog untouched. They should also cover one that has the item, where `refresh` fills it, and an empty catalog.